The test helper for the serial far end doesn't follow the project's formatting style. Short function bodies are written on one line, and the same helper for the other platform is being reformatted to match. Bring this file into line so the formatter leaves it unchanged and diffs stay clean.

Today `FarEnd::ready`, `uniqueComNumber` and `missingComNumber` are each written as a one-line body. `ready` checks that `impl_->master` is at least zero and `impl_->link` is non-empty. `uniqueComNumber` returns 2 + slot, and `missingComNumber` returns 250. The sibling implementation for the other platform is getting the same treatment, with bodies placed on their own lines and long statements rewrapped at the column limit. This file should look the same, so the two can be compared side by side and a formatter run finds nothing to touch.

The work is purely about layout. I only split the bodies across lines. The conditions, the 2 + slot offset and the 250 all stay exactly as they are, and the comment about COM numbers stays too. No behaviour changes, so no new test is needed. The existing serial tests should pass unchanged, and a formatter check should report the file clean.